The CP/M runner in z80check measures the Z80 core through direct calls into its flat RAM by default. To go through the Component virtual calls that the real machine uses, you have to pass an opt-in option. As a result, the speed figure you get by default does not reflect how the core behaves in the machine. I want the default run to use the same virtual-call path as the machine, with the direct, concrete-bus run kept as an explicit opt-in. The usage text, header comment and the bus label in the speed report should all match the new default.

Today run_cpm has a `virtual_bus` flag, set by `--virtual-bus`, that defaults to false. When it is false, the loop calls `cpu.execute_on(direct_bus, SLICE_CLOCKS)` with an `m5::Z80Bus<FlatRam, CpmConsole>` built over the RAM and the console, so the run loop is instantiated for the concrete types. Only with the flag does it call `cpu.execute(SLICE_CLOCKS)`, which goes through the Component virtual interface. The final printf labels the run "virtual" or "direct" from the same flag.

The default is the wrong way round for what the tool is for. The number people will quote is the one from a plain `z80check cpm zexdoc.com`, and that should describe the processor as the machine drives it. The inlined concrete-bus path is an interesting comparison, not the baseline. So I want to invert the flag: the option becomes `--direct-bus`, the variable becomes `direct_bus`, and the default calls `cpu.execute`. I could have kept `--virtual-bus` and just flipped its default, but a flag that has to be passed to switch something off reads badly. Naming the option after the non-default behaviour keeps the parsing loop's shape unchanged. Any other `--` argument still raises "unknown option".

Renaming the variable to `direct_bus` clashes with the local `Z80Bus` object of the same name. I'll rename that object to `concrete_bus`. That also describes it better: it is the bus instantiated for the concrete component types. The slice accounting stays exactly as it is in both branches. That covers the owed overshoot from `clocks_left` and the switch to `console.clocks_at_exit` once the console reports finished, so total_clocks means the same thing on either path. The printf ternary has to flip as well, so that it prints "direct" when `direct_bus` is set and "virtual" otherwise. Otherwise the report would mislabel every run.

The user-facing text must follow. The header comment and the USAGE string both advertise `[--virtual-bus]`, so both change to `[--direct-bus]`. The header comment should also say plainly that the default goes through the Component virtual calls, as the machine does, and that the option instantiates the run loop for the concrete RAM and console components. Scripts or notes that pass `--virtual-bus` will now get "unknown option" and exit with the usage error. That is acceptable for a checking tool, but anything in the project that invokes it with the old option probably needs a look.

To test it, run `z80check cpm` on a CP/M program with no option and check that the summary line says "virtual bus". Then run it with `--direct-bus` and check that it says "direct bus". In both cases the program output and the T-state count should be identical, because the bus choice must not change behaviour. Passing the old `--virtual-bus` should be rejected as an unknown option, and the usage text should show the new option.